When a program table has a column it doesn't recognize, the error message only says that the column isn't part of a program table. It should also state the expected header, so users can see at once how to fix the file.

In FormatfehlerSatz, the Fehlerart::Aufbau case has two outcomes. If f.text is empty, the message is "keine Programmtabelle". Otherwise the offending column name is quoted with Zitat and the message says it is not a column of a program table. Either way, the user gets no hint of what the header should look like, and has to go find the format somewhere else.

I'll build the expected header inside the message itself. It starts with "slot,auswahl" and adds a comma plus each name from PROGRAMMFELDER. That keeps the text in step with the field table, so a hardcoded string can't drift out of date. The new local variable means the case needs its own braces. The message becomes "unexpected column X; the header is …", in both the German and English versions via T. The empty-text branch stays the same. A test should check the full English and German strings for an unknown column, including the exact header order. It should also check that the empty-text case still says "not a program table".